The installed-app check in the helper install tests accepts an app that is owned by root but still has group- or world-writable entries. So an install that hands over the staged app's loose modes would pass. The check should also fail when any non-link entry in the installed app is writable by anyone but its owner. The installed app set up before each test should also record when it runs, like the staged apps do. Tests can then show that a refused request never relaunches even the installed app.

Today `expectInstalledAppWhole` asserts four things: the destination exists, codesign verifies it deep and strict, `find` lists nothing that is not user 0 or not group 0, and the version is 1.0 or 2.0. Ownership is only half of "root's alone". A file owned by root:root with mode 0666, or a folder with 0775, passes the check even though another user could change it. The staged apps in these tests can carry odd modes, so I want the invariant to hold whatever modes the staged app had.

I'll add one more alternative to the same `find` call: `-perm /022` together with `! -type l`. In `find`, the implicit and binds tighter than `-o`, so that clause reads as "group- or other-writable, and not a symlink". Symlinks need excluding because their own mode bits mean nothing. Folding this into the existing `find` keeps a single empty-output expectation, and a failure names the offending paths. A separate `stat` walk would mean more code for the same answer. I'll update the comment above the helper so it says what "root's alone" now covers.

In `SetUp`, the installed app currently comes from a plain `signedApp`, so its executable leaves no trace. To test that a refusal never relaunches anything, the installed build 5 also has to write to the launched marker. I'll give `launchingApp` a `SampleBundle` parameter defaulting to empty, so `withBuild("5")` can pass through. `launchingApp` then sets its script on that bundle before signing. Existing two-argument callers keep working.

The header now relies on the shared child-process support instead of the separate client and nobody-process headers. `outcomeOf` leaves this fixture. It probably moves next to the helper's log support in the helper process header, and I still need to check that every caller finds it there. The tests should pin down two things. An installed app with a writable entry fails `expectInstalledAppWhole` while its symlinks do not. After a refused request, the launched marker holds no line for the installed app either.